Walking a table column on the simulator returns more than the table's rows. The catalogue lists some OIDs inside table entries in other forms: a second numbering of the site-survey table, and a second index form for two Multi-SSID columns. The simulator serves these, so they show up as extra columns or extra rows. The admin page's two-address form also reads the range columns with a trailing ".0", and that form should not leak into walks. A walk of a column should list exactly the table's rows. The ".0" reads should still answer get and set with the first row.

Today `shapeOfColumn` treats an OID as a column of a table in two cases: when it sits one arc below the table entry, or two arcs below when the shape has `ExtendedColumns` set. Every catalogue OID that falls deeper inside an entry is served as a leaf. That is how the site survey's second numbering and the second Multi-SSID index form end up in the model. The second-numbering OIDs become extra columns. The rest sit under real columns and appear as extra rows when a column is walked. A further case is a column that is also read as a scalar (the `kinds & 3` case). It does not stop at the column branch. It probably falls through to the later code and gets served there, so the ".0" form likely also shows up in a walk.

I'll narrow the column rule to exactly one arc below the entry and drop `ExtendedColumns` from the shape. I'll also add a check that runs before anything else in the first pass, for both brace-expanded OIDs and plain ones. Any OID at least two arcs below an entry is a candidate cell, and it stays a leaf only if it is a genuine row of a list table in that table's own index form. That means the shape must not be `Generated`. For a `PrefixOne` shape the index must be exactly two arcs with the first arc 1. Otherwise the index must be exactly one arc. Anything else is skipped. Generated tables get their rows from a refresh command, so no catalogue instance inside them should stand on its own. I considered keeping a per-shape flag that lists which stray forms are allowed. I rejected it because the rule above follows from the shape fields we already have, and it covers both problem tables without naming them.

For the scalar reading, I won't serve a separate leaf. I'll register aliases from both `column.0` and the bare column to the first row, built with `TableGenerators::RowIndex` at index 1. That gives the (1,1) form for `PrefixOne` shapes. An alias is reached by get and set, but a walk only visits real instances, so getnext never lands on ".0". The column branch will then always `continue`. `aliases_.emplace` won't overwrite an alias that already exists, which seems acceptable, though I should confirm that nothing registers these keys first.

Other code has to follow. The `Shape` struct loses `ExtendedColumns`, and the shape table initializers need that field removed. The tests also need adjusting. The v1 walk test that expects every catalogue OID, and the test that expects every catalogue OID to be served, both have to skip the second-numbering OIDs. A shared helper such as `IsSecondNumbering` would let both tests use one definition. Where those OIDs are walked at all, they are only rows of the table's own column.

The tests should pin down four things. A walk of each affected column returns only the table's rows. A get on a range column's ".0" returns the first row's value. A set through ".0" changes that first row. No getnext ever returns a ".0" under a column. I'd also check a `PrefixOne` list table so its (1, n) rows are still served, while a (2, n) instance of the same table is dropped.